In the small dialogs, the default and Cancel buttons always take the focus default first, then Cancel, at fixed tab indexes 0 and 1. Where Cancel stands left of the default button, the focus jumps backwards across the screen. The buttons should be reached in their on-screen order, and callers should be able to place the pair after other controls in the tab order.

Today dialogButtons hands back two rows with tabIndex hard-coded to 0 for the default button and 1 for Cancel, whatever defaultLeft and cancelLeft say. QuestionDialog::answerButtons places Cancel 95 pixels left of the default button. So keyboard users there move right-to-left between the two buttons. A caller like the save-changes dialog, which puts a Don't Save button before the pair, also can't start the pair at index 1. It has to work around the fixed indexes.

I'll add a firstTab field to DialogButtons, defaulting to 0. I'll compare cancelLeft with defaultLeft, and whichever stands further left gets firstTab and the other gets firstTab + 1. When the two positions are equal, the default button stays first, as it is now. The order of the returned array stays default then Cancel, so the destructuring at call sites still works. The header comment needs updating, and answerButtons needs a firstTab parameter. A test should pin both orderings and the firstTab offset.